The conversion-test fixtures repeat the same setup. The encoded-format fixture and the WAV conversion fixture each build their own one-row file list, temporary folder, scripted desktop, conversion state, options and session, and each keeps its own path, status and colour helpers. Small file helpers are also written again in several places: reading a whole file, writing bytes, and running ffmpeg on a lavfi source. This duplication makes every fixture harder to read and easy to let drift apart. Each test file should say only what is particular to it, and the common plumbing should come from one place.

Today the encoder fixture derives straight from the gtest base. In SetUp it checks the temporary folder, loads the format modules, makes a program folder "prog" inside it, points TONEMILL_HOME there and takes the log path. Then it builds a FileList with one row whose path is "input" and whose status is "Waiting Conversion", sets the session's current row to 0 and sets bConverting. It keeps its own path(), status() and color() helpers and owns the dir, desktop, state, options, list and session members. The WAV conversion fixture repeats the row-building part almost line for line. That shared part is what I want to lift out into a common OneRowSession base, which both fixtures then derive from.

The base has to own the temporary folder, the desktop, the state, the options, the list and the session, along with the three helpers. The session is built from a lambda that returns list.get(), so the list has to be declared before the session in the base. Members in the base keep that order. What stays in the encoder fixture is only what belongs to it: home, logPath, setting and clearing TONEMILL_HOME, and the log reading.

The subtle point is ordering in SetUp. The base SetUp can fail through an ASSERT, for example if the folder is invalid or the append fails, and an ASSERT only returns from the function it is in. So after calling OneRowSession::SetUp() I check HasFatalFailure() and return early. Otherwise I would go on and mkpath under a broken folder. The WAV fixture only sets a callback after the base call, so it does not strictly need the guard, but the encoder one does. TearDown still clears TONEMILL_HOME even on an early return, which is harmless.

For the small helpers I lean on the shared support code rather than writing them again. logLines() used to open the file itself and return an empty list if that failed. Now it goes through testsupport::readFile. I need to check that readFile returns an empty QByteArray for a missing file without raising a failure, because a test that expects no log calls logLines() when no log exists. If readFile adds an EXPECT, that expectation would break. An empty read splits into one empty string, and the existing trailing-empty pop turns that into an empty list, so the result is the same. makeDistinctTone moves to testsupport::makeFromLavfi. The old call passed -hide_banner, -loglevel error and -y before the lavfi input, so I should confirm that makeFromLavfi passes the same flags. Without -y in particular, ffmpeg could stall on an existing output.

With this done, the includes for ConversionSession, AudioEngine, FileList, FormatOptions, ScriptedDesktop and QFile are no longer needed here. I should make sure nothing else in the header still relies on AudioEngine coming in through these includes. The WAV test file switches its readFile and writeFile from batchtest to testsupport at the same time.

Checking this needs no new test. The existing encoder and WAV conversion tests should pass unchanged, since they still use path(), status(), color(), session, desktop and list under the same names. The log-empty assertions in particular show that reading a missing log still gives an empty list.